The wheel editor handlers sit in the wrong place in the dependency graph. To read the shown wheel's caption, use the number helpers or know how many wheels exist, they reach into the application layer, the drawing engine, the forms toolkit and a separate random module. The same tangle runs through the drawing driver, the canvas handlers and the field repairs. This makes the modules hard to build or test on their own. Plain helpers and constants should come from one low-level layer, and window state from a window layer. The editor's behaviour must stay exactly as it is.

Today this file pulls the main window type from app/main_window.h. It takes number parsing and 16-bit conversion from forms/numbers.h, and the closing-rotation count from random/closing_rotation.h. It reads the wheel count and the current wheel limit from the engine, as engine::kWheels and engine::WheelLimit. It also defines CurrentWheelFromCaption itself. That function takes the label's caption, drops the first seven characters when the caption is longer than seven, and converts the rest with num::Val and num::ToInt16. So the wheel editor owns a piece of window-reading logic, and it depends on the engine for a constant and for a limit that really describe the window's state.

The cause is layering. Pure arithmetic such as ToInt16, ParseNumber, RoundHalfEven, pi and the closing-rotation count has nothing to do with forms, the engine or randomness. The window type and its caption are window concerns. I'm moving the pure helpers and kWheels into a base layer, and the window type, the caption reader and WheelLimit into a window layer. Then wheels, engine and canvas can each depend downward only. The undo buffer fits the same pattern. The canvas handlers stop calling w.Undo directly and go through window-level save and restore calls.

I could keep CurrentWheelFromCaption here and let other modules include the wheels header. That would leave window-level readers depending on the editor, which is the wrong direction. I could also parse the caption inline in each caller, but that repeats the seven-character convention. So the reader moves to a window captions header as ShownWheel, and TakeCurrentWheel calls it. ShowWheelFromButtons still writes the "Wheel #" caption here. The reader and the writer now live in different places, so their shared format needs care.

Behaviour must not move at all. TakeCurrentWheel still stores the result in CurrentWheel as an int16_t and returns it. IsWheel still gates the table accesses to 1..kWheels, so a caption that parses to nothing or to an out-of-range number still leaves the tables untouched. The right button still wraps from WheelLimit plus one to 1, and the left button from 0 to WheelLimit. TxtFixed_LostFocus keeps its clamps at 450 and -450, the zero-to-1 repair and the floor in single-wheel mode. The ratio bar still widens and never narrows. The ScrollSetByCode and DrawFromScroll flags keep their current order.

The rest of the project has to follow. That includes every signature taking app::TrochelaMain in this file and in the engine and canvas files, each num:: and curve:: reference, and the engine and app uses of kWheels. The Backspace handlers need to call the window-level RestoreUndo. The wheels header has to drop its CurrentWheelFromCaption declaration, and any remaining caller needs a look. The field-repair and form-load code stay in namespace app but name TrochelaMain unqualified. I still need to check how that resolves once the type lives in window, probably through an alias or a using declaration.

Tests should pin the caption reading. "Wheel #12" should give 12, and "Wheel #", with nothing after the seven characters, should fall back to an empty string and give whatever Val returns for empty, without touching the tables. The left and right wrap-around at both ends should be checked against WheelLimit. Leaving the size field in single-wheel mode should still write the closing rotation count. The ToInt16 results for the bars should be identical before and after the move.